The controller state page shows the raw red, yellow and green outputs but not which project directions those lamps belong to. It also gives no warning when the controller's programs differ from the open project. Operators need the live lamps of the selected ring shown per direction, plus a visible warning when the project doesn't match.

Today TForm10 holds the ControllerLink but not the RingModel. It passes the RingModel straight into ProjectTransfer and keeps no reference of its own. showDisplay fills the three colour lists from each poll and then drops the MonitorDisplay. So nothing can map lamp values to the project's directions. I'll keep a RingModel reference and the last display. That lets a single refresh routine rebuild the direction lamps and a project-mismatch label whenever something relevant changes. The triggers are a poll, a move of the ring slider, a model edit, and the current ring being replaced.

The ring the user is editing must come from working(), not store(). Its store is stale until a switch or a save. The slider is built before the lamp list and fires TrackBar1Change during construction, so the refresh has to do nothing while m_lamps is still null. A test should pin down a few things. Lamps must follow the working copy for the current ring and the store for other rings. The mismatch text must appear only when the programs differ. The lamps must update after an edit with no new poll.